Every place that creates a kernel-object handle repeats the same guard: build the object with make_shared, insert it into the handle table, and catch std::bad_alloc so a failed allocation becomes an error code rather than an exception crossing the Win32-style API. LogonUserW, LsaOpenPolicy, OpenProcessToken and others each carry their own try/catch, and the copies are drifting. I want one shared way to allocate and register a handle object, with the same out-of-memory behaviour at every call site, so new handle types stay consistent.

Right now LogonUserW wraps handle_insert(std::make_shared<LogonToken>(user.sid)) in a try block. On bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. A null handle from handle_insert also returns FALSE, and presumably handle_insert has already set the last error. LsaOpenPolicy does the same for PolicyObject but returns NTSTATUS: STATUS_NO_MEMORY for either a null handle or bad_alloc, and it never touches the last error. OpenProcessToken in the token code copies the LogonUserW pattern. So the same construct-insert-catch sequence is repeated in at least three places.

I'll call a templated insert_new<T>(args...) helper from the shared internal header. It constructs the object, inserts it, turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY with a null return, and otherwise passes handle_insert's result through. Each call site then only checks for nullptr. I'd rather do this than add a catch inside handle_insert itself, because the throwing allocation is make_shared in the caller, before handle_insert runs. For the non-handle paths in GetTokenInformation, a companion allocated(callable) helper covers the same catch for arbitrary work. The header needs including here.

One edge case is LsaOpenPolicy. It now reports STATUS_NO_MEMORY for a null handle whatever the cause, and that already lumped the two cases together, so the status code doesn't change. The helper may now set the last error as a side effect, which is harmless for an NTSTATUS API. Tests should check that LogonUserW and OpenProcessToken still return valid handles on success. Where an allocation failure can be injected, they should check for FALSE with ERROR_NOT_ENOUGH_MEMORY, and for STATUS_NO_MEMORY from LsaOpenPolicy.